The EEPROM settings dialog for the common-address profile keeps its own private copies of small dialog helpers. These include the wait cursor, radio-group building, combo filling, typing limits, quoted file names and the olive colour. Other console dialogs need the same behaviour, and separate copies drift apart. This dialog should use one shared set of helpers so every dialog behaves the same. The user-visible behaviour must not change.

Right now this source file has an anonymous namespace with a scoped WaitCursor struct that sets and restores the override cursor, and a kOlive colour of 128, 128, 0. It also has GroupOf, which numbers the direct-child radio buttons of a box from 0 in findChildren order, plus Check, Fill, LimitTyping (a ".{0,N}" regular-expression validator) and Quoted. A shared gui header now declares the same set inside torva::gui, with comments of its own, and adds PaintNow. Keeping the local copies would shadow the shared ones and make name lookup ambiguous once the shared namespace is pulled in, so the local block has to go rather than sit beside it.

I delete the anonymous namespace and add a using-directive for torva::gui next to the existing torva::settings one. The call sites then keep their unqualified names. The file dialog and Messages includes also move from settings/ and shell/ into gui/, in line with the other dialogs being repointed to gui/Messages.h. One thing to watch is that no name in torva::settings collides with Check, Fill or Quoted, because both namespaces are now open here. That still needs a look. Also, the shared WaitCursor is non-copyable, and the local struct never copied it anyway.

Behaviour should be identical. A test should confirm that the radio ids still map to the same buttons, that Check with an unknown id leaves the selection alone, and that typing limits still accept longer text put in programmatically. The shared caption check should also pass for this dialog in both languages.